The critical curve of the H2O–NaCl system lives in a stateful object. It binds a reference to an external temperature and only recomputes the critical pressure and composition when update() notices that the bound value has changed. Every caller has to own a cached temperature for it to bind to, call update() in the right order, and then read back the results. This makes the boundary code fragile and hard to follow. I want the critical pressure and the critical composition available as plain queries of temperature, with the same numerical results as today, including for NaN temperatures.

Right now CriticalCurve stores a pointer to a caller-owned temperature. update() compares that value with cachedTemperatureC_ and returns early if it is unchanged. Otherwise it fills criticalPressureBar_ and criticalComposition_ in one pass. The pressure uses three branches: the water-critical polynomial for kTc ≤ t ≤ 500, a quadratic extension above 500 that matches value and slope there, and a falling curve towards water's boiling curve for everything else, which includes NaN. The composition is zero for t ≤ kTc and a Horner polynomial in t − kTc below 600. At or above 600 it is a cubic in t − 600, and the final else catches NaN and returns zero. Callers such as CoexistingLiquid and HaliteSaturatedVapor have to keep shadow temperature fields just so this object has something to bind to. HaliteSaturatedVapor even moves its working pressure temporarily and then restores it. That is the real burden.

The cache buys almost nothing. The math is a handful of pow calls, and the reference binding makes ownership and ordering the caller's problem. One option is a stateless class. Another is keeping the object with an explicit setter. I prefer two free functions, criticalPressureBar(t) and criticalComposition(t), because callers mostly want only one value and can call it at the point of use. I will turn each chain of else-ifs into early returns. The NaN behaviour must survive this. For pressure, NaN fails both range tests and falls through to the sub-critical formula, as it does now. For composition, NaN fails t ≤ kTc, t < 600 and t ≥ 600, so the final return 0.0 still catches it. I keep the comment that marks that case so nobody "simplifies" the last test into a plain else.

The rest of the codebase has to follow. CoexistingLiquid and HaliteSaturatedVapor switch to calling the functions directly, and they become free functions themselves. PhaseStateEvaluator stops owning a criticalCurve_ member. The header needs the new declarations and must drop the class. Other users of CriticalCurve probably exist and need a search.

Tests should pin values on both sides of kTc, at exactly 500 and 600, and just above each, so the branch edges keep their inclusive and exclusive sense. A test should check that the pressure is continuous at 500. Another should confirm that a NaN temperature yields zero composition and the sub-critical pressure expression, which is NaN. Ideally every result is compared against the old object's output over a temperature sweep.